The list of devices present on an adapter comes back in the order of BlueZ object paths. That is effectively address order and does not reflect discovery. Callers want devices listed in the order they were first heard while this backend runs, so the earliest-seen devices come first and the order stays stable.

Today `present_devices` walks `devices_`, which is a `std::map` keyed by object path. It collects every device on the adapter whose `present` flag is set, so the result follows path order. Nothing records when a device became present. `add_device` just ORs the flag, and `change` sets it when advertising-related properties move while RSSI is not invalidated. So the discovery order is lost.

I'll give `DeviceEntry` a `heard` counter. `Model` gets a monotonic `heard_` guarded by `lock_`, and both places that set `present` go through one helper, `mark_present`. It only stamps the counter on the first transition, so later property changes don't reorder a device. `present_devices` then sorts by that stamp. I use a counter rather than a timestamp because it is cheap and has no ties. It still needs a look whether anything clears `present`, which would decide whether a device that returns gets a fresh stamp. A test should pin that devices come back in first-heard order regardless of path, and that repeated updates don't change a device's position.